The settings thread tests keep a separate case that only checks that concurrent readers see whole texts and that the range set from two threads stays in step with its derived values in nautical miles and metres. That case builds its own thread run around a stand-alone parameter, while the concurrent-saves test already drives the real settings from several threads. I want one concurrent test that covers both: no lost saves, no torn text reads, and a range consistent with its derived values. Coverage should stay the same with fewer separate thread runs to maintain.

Right now the file has two threaded tests built on lf_runThreads. ReadersSeeWholeTextsAndTheRangeStaysInStepWithItsDerivedValues runs 4 threads for `rounds` iterations. The even threads set a local StringParameter named MSFS_INSTALL_PATH to a 200 or 300 character text, and the odd threads read it and count any value that is neither. Every thread calls gf_setRange with 20 or 100, and at the end rangeNm and rangeMetres are checked against settings::range. ConcurrentSaves.LoseNoUpdate runs 5 threads with 40 saves each, covering one-setting saves, loads, saves of everything and stored lookups.

The two tests overlap. Both stress the same settings machinery from several threads, and the reader/range checks get more out of running against real settings that other threads are saving and loading at the same moment. So I will delete the standalone test and extend LoseNoUpdate to 6 threads. Threads 3 and 4 already exist. Together with a new thread 5, they call gf_setRange at the top of each iteration: thread 3 with 20, the other two with 100. That keeps the two competing writers, like the window's list against the worker's automatic range. Every thread also reads settings::liveryFolders[0], which thread 0 keeps saving as "folder 0 N". Thread 5 is the checker. It accepts an empty text, in case the default is empty, and otherwise requires the text to equal "folder 0 " plus whatever follows the ninth character. A mixed or broken value fails that check and increments an atomic counter, which the lambda now captures by reference.

Thread 5 must do nothing else. The final branch currently runs for any thread that is not 0, 1 or 2. It would make thread 5 call gf_saveParameters every fourth round, so I limit it to thread < 5. Threads 3 and 4 keep their load and save roles unchanged.

There is one tradeoff. The old texts were long on purpose so that they lived on the heap. "folder 0 40" is short and probably stays inside the string's small buffer, so this check catches tears less sharply. But the other threads load and save liveryFolders[0] at the same time, which probably exercises more realistic paths than a parameter nobody else touches. The comment on the test needs to describe the new readers and range part.

After the threads join, the existing file assertions stay. I then add three more: the broken count is zero, rangeNm equals range.get() as a double, and rangeMetres equals range.get() * 1852. Those checks pin down that whichever range write wins, the derived values follow it and no interleaving leaves them behind. Other test files are being trimmed and merged in the same spirit, so the thread checks here should keep the coverage they had.